When a server dump is asked for with a table name the database does not have, the dump still begins: the prologue and any earlier tables go to the output before the failure. On standard output that partial text cannot be taken back, and it can pass for the start of a real dump. Missing tables should be reported before anything is written.

Right now WriteDumpBody writes the server prologue with WriteDumpPrologue as soon as fromServer is set. Only after that does it walk plan.names and dump each entry. If one of the requested tables is missing, the error comes partway through, after the header and possibly after whole tables. A file could be deleted afterwards, but standard output cannot be, so what is left looks like the beginning of a valid dump. The fix is to check every requested table before the prologue is written. I fetch the server's table list once with connection.GetTableNames() and throw a platform::Exception naming the database and the missing table.

Only the names before plan.routinesAt are tables; from that index on they are views. I take the slice up to std::min(plan.routinesAt, names.size()) so a routinesAt past the end cannot overrun. The check runs only when fromServer is set, as the prologue does. Servers differ in case sensitivity, so I accept an exact match or one that platform::SameText finds. A test should ask for a missing table and confirm that nothing reaches the output before the error. It should also confirm that a name differing only in case is accepted and that view names are not checked against the table list.